The connections manager, the connectivity check and the download engine share their state (whether the user is signed in, whether the internet is reachable, whether a problem was reported) only through events that are looked up by fixed process-wide names. So two engines in one process, or two tests, read and overwrite each other's state. Creating a fresh set can also pick up a leftover set with stale states. Each engine should own its state and share it only with the parts it hands it to. A manager made on its own should see nobody else's sign-in or connectivity.

Today `ConnectionsManager` holds `userLoggedIn_`, `internetProblemReported_` and `noInternet_` as shared events that it takes by name: `kUserLoggedInEventName`, `kInternetProblemEventName`, and the connectivity names, creating each one if it comes first. The sign-in test fixture builds its own `events_` with `CreateConnectivityEvents()` and never hands them to the manager. The two end up on the same objects only because the names match. The connectivity test that checks "Create takes over earlier named events" documents that coupling: a later create adopts whatever an earlier component left behind and puts it back into the starting states.

That is the root of the problem. The state is keyed by a string, so it is global to the process. A second manager, or a later test in the same binary, inherits a signed-in flag or an online state it never set. Nothing in the constructor tells a reader which parts talk to each other. I want the sharing to be explicit. One bundle holds `loggedIn` and the `connectivity` events, and `MakeEngineSignals()` makes each bundle fresh and unnamed. The manager is given the bundle through `explicit ConnectionsManager(EngineSignals shared)`, and the connectivity thread is given the same events. The default constructor stays, but it makes a private bundle that starts offline and that nobody else sees. The engine can get at the manager's bundle through `Signals()`.

I could keep the names and add a per-instance suffix, but that keeps the hidden coupling and only moves the collision risk. I could also pass each event as its own constructor argument, but the manager, the download engine and the check all need the same group, and a single value keeps them from drifting apart. Copying the bundle must still share the underlying events. The fixture passes `signals_` by value and then expects `signals_.loggedIn->IsSet()` to reflect the manager's sign-in, so the members are probably shared pointers.

In the tests, the fixture keeps `events_` as a const reference into `signals_.connectivity`, so the existing `ExpectOnline(events_, …)` calls keep working. The members must be declared in order: `signals_` first, then the reference, then the manager that takes `signals_`. `FakeManager` grows a constructor that forwards the signals. The loop in `RepliesThatDoNotDescribeAUserFailTheAttempt` and the stopping manager in `ShutdownBetweenStepsEndsTheFlow` pass `signals_` as well. Every plain `ConnectionsManager manager;` in the store tests becomes `manager(signals_)`, because those tests drive connectivity through the fixture's events. `HookedManager` in the threads test needs `using ConnectionsManager::ConnectionsManager;`. `connectionCkeckThread` gets the events as an argument, and its callers pass them. The manager's header comment should stop claiming process-wide state.

For the edge cases, several managers in one loop share one bundle, which is fine since each run signs in from scratch. A default-constructed manager has to report not logged in even while another manager in the same process is logged in. The reference member would dangle if the fixture were copied, but fixtures are not copied.

The tests should pin down three things. First, after a successful stored-token sign-in, the fixture's `signals_.loggedIn` is set, while a default-constructed `bystander` reports `IsUserLoggedIn()` false. Second, in the connectivity tests, the takeover test goes, and a new test shows that after one bundle is set online, logged in and problem-reported, a second bundle from `MakeEngineSignals()` still starts manual-reset, logged out, offline and with no problem, while the first keeps its states. Third, the fresh-events test drops its comparison against the named event.